When monitoring is toggled, the new setting is written to persistent settings, but if that write fails the user hears nothing. They see a normal status message and later find the toggle not remembered. A failed save should be reported, as it probably is elsewhere.

Right now toggleMonitoring flips m_isMonitoring through publish, calls store(Keys::monitoringEnabled, m_isMonitoring) and discards the bool it returns. It then resets observation, re-arms the timer and sets a status message for the on or off state. So a persistence failure is silent. I'll keep the result of store in a local and pass it to storedOrSaid at the very end of the function. I use the end rather than a check right after store because the branches call setStatusMessage. If I reported first, the normal "paused" or resumed message would probably overwrite the failure notice. Reporting last lets the warning win. The in-memory toggle still takes effect even when the save fails, which seems right.

I still need to check that storedOrSaid leaves the status alone when the save succeeds. A test should force store to fail and assert that the final status reflects the failure. It should also check that a successful toggle keeps the branch's message.